The caret keys Left, Right, Home and End have no way to be checked apart from a live view. What each of them does to the caret (stepping over combining marks, crossing line ends, stopping at the text's ends) should be defined on the text alone, so that it can be unit-tested without a screen.

CTextEditor already has static WordStart and WordEnd, which work on a CSwiftTextBuffer and a TEXTPOS with no view. Left, Right, Home and End need no layout either, unlike the wrapped-row movement that a benchmark drives. So I am adding static StepLeft, StepRight, Home and End beside them, taking the buffer and a position. With `word` set, Left and Right defer to WordStart and WordEnd. Otherwise they use PreviousCaretStop and NextCaretStop on the line's text, so a combining mark goes with its character. At column 0, Left goes to the end of the line before. At the line's length, Right goes to the next line's start. At the very start or end of the text, the caret stays where it is. Home and End go to the line's ends, or with `wholeText` to {0,0} and to the last line's length. Home needs no buffer for that.

A test should pin down the text's start and end staying put, e-plus-mark and a wide character counted as one stop each, both line-end crossings, an empty last line, and word steps past separators. Home and End should be checked in both modes. The view's key handling probably ought to call these functions next, but that still needs a look.